The sheet's own undo/redo test is heavier than it needs to be. It runs a table of three changes (a content edit, a paste and deleting every row), with its own snapshot struct and setup helper. The window's tests already take every edit a planner makes through undo and redo, so the content and paste cases repeat coverage that exists elsewhere. What the sheet's history test should keep is the one case that belongs to the sheet itself: deleting every row from a filled sheet comes back exactly on undo and goes away again on redo. It should stay short and easy to read.

Today the test sets up a struct named Snapshot holding the rows, Text1, Text3 and Text4, with a defaulted equality, plus a helper that captures one. A prepare helper fills a sheet with two priced rows, a head count of 3 and a per-head box typed over. A table of three cases then runs through the same sequence: checkpoint, undo back to the state before, no further undo, redo to the state after, no further redo, and one more undo. Two of the cases are a content edit and a paste through PasteRows, and the paste is the only reason the file needs the paste header.

The window's tests already take every edit a planner makes through undo and redo, as the comment in this case table says. So the content and paste cases only repeat that coverage one layer down. The case the sheet has to own is emptying the sheet row by row, because that is a state change a single cell edit never reaches. The history has to restore every row, the head count in Text3 and the typed-over Text4, and it has to do so starting from an empty sheet.

I'll cut the table down to that single case and write it as a plain test, so the failure messages no longer need the case name streamed in. The Snapshot struct and the prepare helper each have only one user once that is done. I'll replace the struct with a local lambda that returns a std::tuple of the four values. Tuple equality compares them in order, and gtest can print the values in a failing EXPECT_EQ; comparing the four values together was the only reason the struct existed. The comparison depends on CostLine having equality, which it must already have because the old defaulted operator used it. I may need to include the tuple header explicitly rather than rely on a transitive include; that is worth a quick check. The setup moves inline, and its string literals can be plain ones, since CostLine is already built from them elsewhere in the tests. The paste header goes because nothing in the file uses it any more.

The sequence of assertions stays the same. The sheet must really change, checked with ASSERT_NE so the rest is not run against a no-op. The checkpoint must report a step. Undo must reach the state before exactly, and a second undo must fail. Redo must reach the empty sheet, and a second redo must fail. A last undo must go back through states the history has already kept and restored once, which catches a history that gives up its stored copy on first use.

The edge cases to watch are the ones the deletion itself raises. Deleting from rowCount() downward empties the sheet from the end. The undo has to bring back the row tick states, one ticked and one not, and the amounts. Text4 was typed over after RefreshTotals, so a restore that recomputes totals instead of keeping the stored text would fail here, and that is worth keeping pinned.

The other test in the file, StepsFollowCheckpointsAndMergeKeys, is left as it is. Nothing outside this file depends on the helpers I am removing, because they sit in the anonymous namespace.